Some source lines are too long or laid out differently from what our formatter produces, so a format check flags them and the style is uneven across files. I want the whole tree to match the formatter's output, with no change in behaviour, so that the check passes.

In the key filter test, the `expected` vector of (virtual key, message) pairs sits on one long continuation line. That line is longer than the formatter now allows, so the check flags it. I won't hand-wrap it in my own style, because the check compares against the formatter's exact output. I'll take what the formatter gives: each pair on its own line, aligned under the opening brace. The order and values must stay exactly the same, since the test compares the whole sequence: F1 down, F1 up, Escape down, Escape up, Right down.

The same pass has to cover other files. Short one-line function bodies get expanded into blocks. Long ternaries, calls and parameter lists get broken up. Nothing here changes logic. The existing test should pass unchanged, and afterwards the formatter should report no differences across the tree.